When the main window opens, it does not start at its intended design size. On platforms whose fonts need more space, the contents can end up cramped or clipped. The acceleration and force readouts also show nothing meaningful before any gripper data arrives. The window should open at its design size, grow if the fonts need it, and show a clear "not available" value in those readouts until a gripper reports.

Right now the TMainWin constructor sets up the central widget, layouts and status bar, but never gives the window a starting size. The window probably falls back to whatever Qt picks, which may not match the 680 by 779 layout it was designed for. I want to resize to that design size as soon as the status bar is in place. I expand it with ContentSize() rather than using a fixed size or a plain minimum, so platforms with larger fonts still get room while everything else keeps the designed dimensions. I still need to check that ContentSize() exists and gives a sensible size hint at that point in the constructor, since the state flag boxes are not built until later in it.

Separately, lbAcc and lbForce stay at their default text until the first reading. At the end of construction I'll set both to the NotAvailable string. That needs the QLabel include here. It also means checking where NotAvailable is defined and whether the version text, which I'm dropping from this file, is still referenced or now comes from elsewhere. A test should confirm the starting size is at least 680 by 779 and that both labels read NotAvailable right after construction.